Copies of files larger than 1 MiB always go through a buffer of up to 16 MiB. Against a server on this machine or the next, that is slower than 1 MiB requests, because the client handles large answers slowly. A far server still benefits from the large buffer. Copies should use the large buffer only when the server is far, and 1 MiB otherwise.

Today Pump picks the buffer size from the file alone. Up to 1 MiB it reads the file at once. Above that it takes min(size+1, kLargeBuffer), a fixed 16 MiB, whatever server the agent talks to. The other side of the change gives CopyOptions a largestBuffer that defaults to 1 MiB. Pump takes the larger of that value and kSmallBuffer, so a zero or tiny value cannot shrink the buffer below 1 MiB. The server layer can now tell me ServerIsFar(): CheckShare times its answer, and a quickest answer of kFarAnswer or more counts as far. So in this agent file I only need one small helper that turns that answer into 16 MiB or 1 MiB. I set largestBuffer in both copy handlers: the whole-file copy and the range copy a helper performs. They must agree, or a helper would fall back to the default.

The distance is judged on each call. If no answer has been timed yet, quickest stays negative, which reads as near, so the copy uses 1 MiB. That is the safe default. Tests should pin down that a copy against a fast-answering server uses a 1 MiB buffer, and a copy against a server whose quickest answer is at least 8 ms grows to 16 MiB. They should also check that the range path sees the same size as the whole-file path.